Today gatewayhost runs each request once, so a module whose request caps how many orders one response carries (<MaxOrders>, or MaxOrders in GatewayConfig.ini) needs someone to run the same request again and again by hand to empty a backlog. The host should be able to repeat one request on its own. Each response should go to its own numbered file and be confirmed before the next piece is asked for. It should stop when nothing remains, when a piece fails, or after a chosen number of pieces. Every piece written before a failure must stay handed over, so draining a large backlog is routine and safe to interrupt.

The command line parser builds a CommandLine from option slots, each an optional string set once through SetOnce. It then checks combinations, such as several requests needing --output-dir and --hand-over-key wanting exactly one REQUEST, and copies the results into HostOptions. Nothing there repeats a request. The loop itself, probably in a HostPieces header with its runner, needs two new fields in HostOptions: `pieces` and an optional `piece_count`. My part here is to accept the flag, check it, and document it in kUsage and kExplanation.

I add "--pieces" as one more value slot next to "--partner". It then gets the same "--pieces=12" and "--pieces 12" handling and the same duplicate refusal as the rest, with no special parsing. Its value is either "all" or a count. I write ParsePieceCount in the style of ParseRowCount. It returns std::nullopt for "all". Otherwise it takes a number only if AllDigits holds, std::from_chars consumes the whole text without error, and the value is above zero. Zero pieces would be a loop that does nothing, so I refuse it. An overflow fails from_chars and gets the same message as text like "many", quoting what was given ("not '0'", "not 'many'").

The combination check matters more. The loop writes DIR/response-N.xml, so it needs --output-dir. A single --output file or a stream has no room for numbered pieces. The help text asks for a folder without response files, and I expect the output claiming code to see to that. I also refuse more than one REQUEST, because the loop repeats one request. I refuse --hand-over-key, because each piece is its own hand-over; one key over every piece would make retries return the first piece's bytes. And I refuse --dry-run, since without confirming nothing shrinks and every piece would be the same orders until the count ran out, or forever with "all". All of these get one message that names the reasons, starting "--pieces runs one REQUEST". The tests can match that prefix for every case.

There is an ordering detail. The combination check runs on the raw strings before ParsePieceCount, so a bad combination is reported before a bad number. When both are wrong, the user sees the combination message. ParsePieceCount runs only while the options are filled in, and it sets `options.pieces = true` together with the parsed count. With "all" the count is left empty, meaning no limit.

The help text should say what the loop does: each response is confirmed before the next piece is asked for, and the loop ends on <Remaining>0</Remaining> or no Remaining at all, on a failed piece, or after N pieces. It should also say that a failure still leaves earlier pieces handed over. The usage line gains "[--pieces N|all]".

The option tests should cover "--pieces all", with `pieces` set and no count, and "--pieces=12", with the count 12. They should check that each refused combination gives the shared message, and that "0" and "many" are rejected and quoted. Beyond parsing, an integration test with several hosts looping on one request at the same time should confirm the loop's real promise. Each piece must be numbered from 1 without a gap, hold Status 0 and at most MaxOrders orders, and every order must appear in exactly one piece across all hosts. Each loop's last piece must report nothing remaining.